The benchmark's request-spacing check allows requests to arrive as little as 1950 ms apart, although the target is 2000 ms. A reader that spaces requests tens of milliseconds too tightly still passes. The check should sit much closer to 2000 ms and allow only real arrival jitter.

Right now the stub stamps each request with `m_since.elapsed()`, a whole-millisecond `qint64`, and the benchmark takes the smallest gap between consecutive `atMs` values as a `qint64`. Network jitter is why the threshold is a loose `smallestGap >= 1950`. That slack also hides a reader that is genuinely a little too fast. I want the stub to record `atMs` as a `double` from `nsecsElapsed() / 1e6`, and the `Request` struct to carry a `double`. The gap loop and `smallestGap` then become `double`, and the threshold can rise to 1990. That leaves a few milliseconds for one request's trip taking longer than the next, not 50.

The `-1` sentinel still works as a `double`. With fewer than two requests it stays -1 and fails the check, as before. The unit test's `>= 1900` comparison on `atMs` differences becomes `1900.0`. The `printf` still formats the smallest gap with `%lld`, so its argument and format need a look now that the value is fractional. A test should pin down that requests spaced at 2000 ms pass and ones spaced clearly below 1990 ms fail.